The test `failedIndexUpgradeLeavesLibraryAsItWas` builds an old-style library by dropping the CLAS column from `book`. The library now keeps a folded search copy whose trigger depends on CLAS, so that step fails. The test should again model a genuinely older library, so the failed-upgrade path stays covered.

Today the test opens a `TestLibrary`, drops the ordering indexes, and runs `ALTER TABLE book DROP clas`. It then expects `LibrarySchema::addMissingIndexes` to throw `FbError`, and it checks that the library is left as it was. The library now carries a trigger, BOOK_SEARCH_KEEP, that keeps a folded search copy up to date and reads CLAS. Firebird refuses to drop a column that a trigger depends on, so the setup fails before the behaviour under test is ever reached.

A library old enough to lack CLAS would also lack the folded copy and its trigger. So I make the fixture match that: drop BOOK_SEARCH_KEEP first, close the connection so the DDL commits, then drop the column as before. I change the fixture, not the schema code, because the trigger depending on CLAS is the correct design.

The test should still show that the index upgrade fails and leaves the existing indexes untouched. I should probably also check whether other tests that drop CLAS or related columns trip over the same trigger.